When the main window shows a snapshot's version of the file from the History panel in place of the file itself, the Print, Print Preview and Export PDF commands still act on the window's own file. The user sees one version and gets sheets of another. Their titles and suggested file names also name the wrong file. These commands, and the check for whether there are any sheets to output, should follow whatever version the window is showing. When the user goes back to a patch of the open file, they should return to that file. Otherwise the output contradicts the screen.

Today the sheet output object holds a const reference, m_document, to the window's EffectsDocument, fixed when it is constructed. Every path reads from that reference. These include hasSheets, view, chooseSheets counting bank sizes and looking up the chosen patch's record, chooseTarget building the suggested name with ChosenSheetsFileName, printSheets and previewSheets naming the printer job with FolderAndFileName, and exportPdf titling the PDF. Nothing lets the window say "I am now showing something else", so once a history version is on screen, output still describes the open file.

The main window is gaining a HistoryPanel whose versionChosen and presentChosen signals switch what is shown. A snapshot's document is not owned by the window the way m_document is. It is loaded on demand, so a reference would dangle. I will add a setShownVersion setter that takes a shared_ptr to a const EffectsDocument. The output object co-owns the version for as long as it is shown, and an empty pointer means "the window's file". I rename the reference to m_fileDocument so it is clear it is the fallback. A private document() accessor then returns the version if one is set and the file otherwise.

I could instead rebind the reference or pass a document into each command. A reference cannot be reseated, though. Passing the document per call would push the choice onto every caller of the Command slots, which are wired directly to printSheets, previewSheets and exportPdf. One accessor keeps those connections unchanged and makes every read go through the same decision. The job then is mechanical: replace every use of the old member with document(), including inside the lambdas in printSheets and previewSheets. Those capture by reference and call document() while the dialog runs. If the shown version changed mid-dialog, later reads would see the new one. That is probably not reachable while a modal dialog is up, but it deserves a thought.

Edge cases matter. chooseSheets indexes banks by patch->bank from m_chosenPatch, which comes from the window's selection. If a version has a different bank layout, Record must return null for a missing patch before the bank index is used. The code already guards that with the if on Record, so the unchecked banks[] lookup only runs once a record is found. hasSheets now checks the version's fileName and banks, so a snapshot with empty banks disables output even if the live file has sheets. That seems right.

On the window side, showPatch clears the version with setShownVersion({}) so that choosing a patch of the open file returns output to the file. The showVersion handler must set it, and showPresent probably must clear it too. That wiring still needs a look to make sure every way back to the present resets it. Otherwise the commands stay pinned to a stale snapshot. Action enabling that depends on hasSheets may also need refreshing when the version changes.

A test should construct the output with one document and verify that the chosen-sheet offer counts and suggested file name come from it. After setting a version with different banks and fileName, they should come from the version. After setting an empty pointer, they should come back from the file. It should also pin hasSheets following the shown version, and that a chosen patch missing from the version leaves the patch fields of the offer unset.